When the settings file's name has been a link all along and someone re-points that link to a different file, the message that explains why the file was not written only says "the name now leads to another file". It never says where the link goes now. The person reading it cannot tell what took the file's place. The message should name the link's new target, the same way it already does when a plain file is replaced by a link.

Today WhatIsThereNow names the target only when the name has newly become a link, that is when Now.IsLink is set and Then.IsLink is not. It then gathers the kind and owner differences into `differs`. If the device or inode has changed, it gives the generic "the name now leads to another file" with ", which …" appended. When the file read was already reached through a link and the link still exists but points elsewhere, that generic branch is where it ends up. That case is exactly the one where the new target matters most, because someone re-pointed the link.

Inside the device/inode branch, when both Then.IsLink and Now.IsLink hold, I'll say "the link now leads to another file, " followed by QFileInfo(Name).symLinkTarget(), then the same differences. I'll build the ", which …" suffix once, ahead of that branch, so both wordings share it instead of repeating the join. The later branches stay as they are: "no longer a link" and "leads to a file that …" when the inode is the same. The comment above the function needs updating to match. A test should re-point an existing link to another file and check that the message names the new target and still lists any owner difference. It should also check that a link replacing a plain file keeps its current wording.